When a write to an existing regular file fails partway, for example because the disk is full, the quota is used up or the size limit is reached, the file is left half-written. TRUNCATE mode has already wiped the old content at open. KEEP and APPEND leave a mix of old and new bytes, and a file the failed write created is left behind. A failed in-place write should instead leave the file as it was: the old bytes back, the old size back, and any file the write made removed. Kernel files such as /proc and /sys, FIFOs and devices should keep being written as they come.

Today the OutputFile constructor opens the path write-only with O_CREAT, and adds O_TRUNC for TRUNCATE or O_APPEND for APPEND. After that, write_all pushes bytes out, slicing large writes across threads, and close only hands back the room that reserve set aside beyond what was filled. Nothing remembers what was there before. TRUNCATE destroys the old content the moment the file opens, so a failure later cannot restore it. The existing test for slices that fail says as much: it expects the file to end at the limit and to hold the first bytes of the new data. That test has to be rewritten to expect the old content back.

REPLACE already avoids this by writing to a temporary file and renaming it, but that does not fit in-place modes. KEEP with a seek must change bytes inside the existing file, and APPEND must extend it. So I'll keep an undo record instead. Before each write_all, I take the current offset with lseek and pread the old bytes in the range the write will cover, stopping at the old size. I save them with their offset. On failure, close writes them back in reverse order with pwrite, ftruncates to the old size, and unlinks the file if this open created it. For APPEND nothing inside the old size is ever overwritten, so restoring the old size is enough. The record goes in a struct in the header, and the move constructor has to carry it along.

TRUNCATE can no longer pass O_TRUNC for regular files. Instead I track the furthest end any write reached, and close cuts the file there only if no error was seen. Reading the old bytes back needs O_RDWR. A file that is write-only to us can't give its bytes back, so I fall back to O_WRONLY and only promise the old size. FIFOs must not be opened O_RDWR, because that would not block waiting for a reader the way callers expect. So only paths that stat reports as regular, or that are missing, get O_RDWR, and everything else keeps O_TRUNC at open.

Kernel pseudo-files look regular but act like commands: reading them back or truncating them is wrong. I'll check statfs f_type against a list of magic numbers (proc, sysfs, debugfs, tracefs, cgroup and cgroup2, securityfs, configfs, bpf, pstore, efivarfs) and treat those as not plain. That needs sys/statfs.h.

For a missing file I first try O_EXCL, so I only record the path as made when this open actually created it. If someone else created it in the meantime, the plain O_RDWR retry opens their file, and that file is never unlinked. After fstat I also confirm the opened file really is regular before arming the undo record, because the earlier stat could be stale. If pread hits an early end, the file was cut meanwhile, so I keep what was read. A pread error is reported through failed. The EISDIR branch now has to return so it doesn't fall through into the undo setup.

The cost is memory: every overwritten byte within the old size is kept until the file is closed. That is acceptable for the correctness it buys. The tests should cover TRUNCATE over both longer and shorter existing files, checking the final length is exactly what was written. The failing-slices test should pre-fill the file with 1 MiB of data, set RLIMIT_FSIZE, and verify the content and size come back with the reserved blocks released. It should also check that a KEEP write that fails on a new path leaves no file behind.